The wave file reader and writer report failures as Qt strings. That ties the audio layer to Qt only for the sake of its error messages. The texts also mix encodings: paths arrive as UTF-16, libsndfile's messages are taken as UTF-8, and strerror output is taken in the local 8-bit encoding. The messages should become plain standard strings that are always valid UTF-8, with non-ASCII paths such as Cyrillic folder and file names kept intact, so any caller can show them. The message wording must stay exactly as it is now. The tests for the wave file functions should check these texts with non-ASCII paths.

Today ReadWaveFile and WriteWaveFile take a QString* for the error. The texts are built with QStringLiteral(...).arg(...). The path passes through PathText, a UTF-16 to QString conversion. sf_strerror is read with QString::fromUtf8, and strerror with QString::fromLocal8Bit. The header includes <QString> only for this purpose. I want the audio code's interface free of Qt, so the error parameter becomes std::string*. The header should state that error texts are UTF-8, paths included.

A std::string on its own says nothing about its encoding, so I have to make sure each source of bytes really is UTF-8. Paths come in as std::u16string_view, and platform::ToUtf8 covers them. The C library texts are harder: sf_strerror and strerror return whatever the C library and locale produce. I plan to pass them through unchanged when platform::IsValidUtf8 accepts them. Otherwise I round-trip them through FromUtf8/ToUtf8 so that bad bytes become U+FFFD. That way no caller ever receives an invalid string, and the error path does no locale work of its own.

Each message that names a path has the form "SENTENCE: PATH (CAUSE)", or just "SENTENCE: PATH". A small FileText helper with two overloads builds both shapes, which keeps every message site to one line. It also keeps the sentences exactly as they read today: "The sound file cannot be opened", "The file is not a sound file that can be read", "The sound file is damaged and cannot be read", and "The sound file cannot be created". The fallback cause "not a readable file" stays as it is.

Every caller that declares a QString for these functions must switch to std::string. That includes the take-check tests and the main dialog tests, which stream the error with toStdString() or check the QString directly. The engine that turns these errors into the QString returned by ErrorText probably now needs to decode UTF-8 itself. I still need to check that conversion site. The engine contract tests should confirm that a Cyrillic path reaches ErrorText unchanged, both for the Open and the Save failures.

In this test file, the existing assertions that use QString::contains become std::string::find checks, and they stream the error on failure. I am adding the includes <cerrno>, <cstring>, <string> and platform/utf8.h. The new test creates a directory named "Урок 1" inside the temp dir and checks three cases:
- Opening a missing "привет.wav" must produce the full opened-message exactly, ending in strerror(ENOENT) in parentheses.
- Reading a "текст.wav" that holds junk must start with the not-a-sound-file sentence, the path and " (". I check only the prefix because libsndfile's own text may vary.
- Writing into a missing subdirectory "нет" must start with the cannot-be-created sentence and path.

Finally, the test asserts IsValidUtf8 on the last error.

Edge cases: I build the expected path from dir.path().string() followed by "/Урок 1/...". This relies on std::filesystem giving a UTF-8 narrow string and '/' separators, which holds on the POSIX-style platform these tests evidently target. Comparing against std::strerror(ENOENT) directly also assumes the locale's message is already UTF-8. In the C locale it is plain ASCII, so that holds there. A strerror text with invalid bytes would come out with U+FFFD and differ from the raw expectation, but only with an unusual locale.